A raw image sets room aside on the device ahead of its writes and should give it back when it is closed or cut. Growing the image past what was written is not covered, though. The image can then keep more of the device than its written bytes need, and the unwritten part may not read back as zeros. The test also passes quietly on a file system that sets no room aside, so it cannot tell such a system from claims that have stopped working. Growing should be checked, and the claim should be confirmed against what the file system really does.

RoomSetAsideAheadOfTheWritesIsGivenBack writes an image in 128 KiB pieces and flushes it. It then decides whether the last segment holds more than half a MiB beyond its size, and stores that as `claims`. It may cut the image with SetSize64, closes it, and checks each segment on its own: the blocks it holds must be no more than its file size plus 64 KiB. Finally it reads back `size` bytes. When `claims` is false it only prints a note with printf. A file system that sets nothing aside passes, and so does one where Claim_Ahead quietly stopped claiming. I want `claimed` compared with a probe of the folder instead. The probe creates a file in the scratch dir and asks Fs().Claim for 1 MiB at offset 0. It closes the handle if the create worked. Once the printf is gone, the test no longer needs <cstdio>.

The case I care about is growing. In Claim_Ahead, `from` is currently the largest of o, fClaimTo and size. When a write or resize jumps past the current end, the room already set aside lies below the new end. It becomes zeros inside the file, and closing can no longer give it back, because it is no longer past the end. I mean to handle this in Claim_Ahead: when o > size, release the claim, reset fClaimSeg and fClaimTo, and return. Then `from` becomes the larger of fClaimTo and size only. A failed Claim should also release whatever a full device did set aside after fNoClaims is set. The test should pin down the grow path that the resize reaches.

The new case writes 3 MiB to a single-file segment and resizes to 80 MiB. The figure is meant to be well past whatever room is claimed ahead, and I should check that against kClaimAhead. That case breaks the per-file check. A file that is 80 MiB long easily holds less than its size plus 64 KiB, even if the stale room is still allocated inside it. So the bound has to be on the written bytes. I'll set `written` to the smaller of `size` and `bytes`, sum the held blocks over all segments, and require the total to be at most `written` plus 128 KiB. For the 1 MiB segment case this is one overall slack instead of 64 KiB per file. I think that still covers a few blocks of rounding per file, but I'll keep an eye on it.

The readback changes to match. The test compares only `written` bytes with the data it wrote. Then it reads up to 8192 bytes from `written` onward and expects zeros. For cases that were not grown, `size` equals `written`, so that second read is empty and compares with an empty vector. For the cut case, `written` is the cut size, M + 512. For the grown case it checks that the hole reads as zeros, and not as leftovers from the claim. The total of file sizes must still equal `size`, which here is the grown 80 MiB.

I'll rename `cut` to `resize`, since it can now grow the image as well as shrink it. The header comment should say the room is given back on close, on a cut, or on growing past what was written. It should also say the files read back as written, with zeros past that point.

Since Claim_Ahead now releases the claim when a claim fails on a full device, the direct-write tests deserve a case too. There, a device fills part way through a large write. The short write has to be reported with the bytes that did go out, and the file must hold exactly those bytes. That would go through the faulty file system's fill limit. It is a separate test, but it comes from the same change.